When a second launch hands its command line to the running instance while the user is answering a modal question, the handed-over line runs right away inside the dialog's loop. It can close or open the very data the question is about, so the answer then acts on something else. A line can also run inside another line. Handed-over lines should wait until any open question is answered and any running line is done, then run in the order they arrived.

Right now StartCommandLineReceiver registers the server's socket with platform::FdWatchAdd once, and the callback calls ServeOne and then ReceiveCommandLine directly. Any loop that polls the main loop's input can therefore pick up a handover and run it, including RunModalLoop inside RunDialog, and including a nested loop opened while another line is still being handled. I want the receiver to be able to stop taking lines for a while. The simplest way is to take the socket out of the watch set. Queuing lines in process would be the other option, but leaving them on the socket means the launching processes block and can report that they are waiting. The socket then serves them in arrival order once it is watched again.

So I add a nesting count, holds, to Receiver and an RAII CommandLineHold. The first hold calls FdWatchRemove, and releasing the last one re-adds the watch through a shared WatchReceiver helper. That helper refuses when there is no app, when the server is not listening, or when holds are still active, and StartCommandLineReceiver now calls it too. The callback takes a hold around ReceiveCommandLine so lines do not nest, and RunDialog holds around RunModalLoop. The destructor checks holds > 0 first so it cannot underflow. I still need to check that StopCommandLineReceiver behaves well while a hold is live. Tests should cover that a line sent during a dialog runs only after the dialog closes, that nested holds re-watch only once, and that queued lines run in order.